When another program already holds the Corvane X9 adapter, the window gives no sign of it. It keeps showing "connect Corvane X9 to PC." on the unconnected page, even though the adapter is plugged in. Once the other program releases it, no arrival event comes, so the tool never connects unless the user replugs the adapter. The window should instead say that another program is using the adapter. It should send the adapter nothing while it is held, and it should connect on its own once the adapter is released. The message must follow language changes.

MainWindow creates a DeviceFlash and listens for connect-status and version changes, but nothing in it reacts to DeviceFlash::deviceInUse. The unconnected page's label comes only from the .ui text, which reads "connect Corvane X9 to PC." So a held adapter looks the same as a missing one. DeviceFlash only connects at start-up or on arrival, and releasing a lock raises no arrival, so the window would sit there forever. The fix for the waiting has to live in DeviceFlash as an opt-in. The command-line path uses the same class and should end when the adapter is held, not wait. The window therefore turns it on with setConnectWhenReleased(true) right after creating the DeviceFlash.

On the window side I want one place that owns the label text: setAdapterInUse(bool). It stores the flag in m_adapterInUse and sets either the new sentence or the usual one, both through tr(). I connect deviceInUse to it, queued like the other DeviceFlash signals, since those may come from another thread. The connection is a lambda because the pid does not matter to the window. I could set the label directly in the lambda, but refreshTexts() calls retranslateUi(), which would put the default text back. Keeping the flag lets refreshTexts() re-apply the current state after retranslating. Any connect-status change clears the state, because by then the adapter has either connected or gone away, and the old sentence would be stale. The header needs the declaration and the member.

A test should hold the adapter with a second QHidDevice handle before the window starts. It should check the label text, check that the unconnected page is shown, and check that the emulator saw zero exchanges. Then it closes the handle, expects the window to become ready without any arrival, and expects the label to no longer start with the in-use text. The language test should list the new string so it gets a translation.